Users cannot print a sheet today. Showing the table on screen is the only way to see it, so there is no way to get it onto paper or into a PDF. A long table should come out split across as many pages as it needs. Cancelling the print dialog should print nothing.

Right now the view can only render itself as a widget, which is what the screenshot test captures with grab(). That only covers what fits in the viewport at the current scroll position. A long table, such as 120 rows in one column, would be cut off, so printing needs its own pass. It should walk a cell range of the workbook and break it into pages sized to the printer, rather than reusing the widget's painting. I'll put that in a separate printer routine that takes the workbook, a range and a QPrinter. It can then be driven without any UI, and the view's print entry point only has to collect a printer from the user and hand over the used range. That entry point reports false when no printer is chosen. It probably also should when there is nothing to print, but that needs a look.

Row heights matter for page breaks. Rows now grow to fit larger fonts unless their height was set by hand, so the printer should read rowHeight from the workbook rather than assume a default. The test fills 120 rows and prints through a high-resolution PDF printer into a temporary directory. It checks that the file is larger than 1000 bytes, and that a bare view's print() returns false when the dialog is cancelled.